The reader actions menu still handles "RAZ Centres", "RAZ Casier", "infos RF" and "IP Config (Q7)" itself. It forwards each of these items to a button of another area, and when no such button is present or enabled it says "non disponible". The cards and module areas now take these items themselves. Two connections on the same item could fire twice or show a false "non disponible". The menu should handle only its presets, write-config and read/write-test items. Those four items should belong wholly to the cards and module areas.

Today ReaderActionsMenu keeps QAction pointers for RazCentres1, RAZCasier1, RF1 and IPFixe1. It also keeps target buttons bRazCentres, lockerReset, rfInfo and ipConfig. In its constructor it calls bind() for each pair. bind() connects the action's triggered signal to a lambda that clicks the target if it exists and is enabled, and otherwise calls notAvailable(). In setupReaderTools, TfPrincipale already only fills RazCentres1 and bRazCentres, and its comment says the cards and module areas take "RAZ Casier", "infos RF" and "IP Config (Q7)" themselves. If the cards area also connects RazCentres1, one trigger runs the reset twice or competes with the menu's forwarding.

The cleaner fix is to let the menu forget these items entirely rather than add special cases to bind(). I drop the four actions, the four target buttons and bind() itself. notAvailable() stays, since the preset and read/write items still use it. I update the class comment and the setupReaderTools comment to list "RAZ Centres" with the others. The two assignments of RazCentres1 and bRazCentres in setupReaderTools go away. I still need to check that the cards controller really connects RazCentres1 before I rely on it.

In the menu test fixture, the action and button lists shrink. The test ItemsWithoutTheirOperationSayNotAvailable no longer has anything to test, so it goes. On the cards side, a test should trigger RAZCasier1 directly from the form. It should check the locker-reset behaviour when another command is in progress: the reset waits once, then either clears the locker or gives up if that command is still running.